The plan window's airspace setting is passed around as raw text: "-99" means all airspaces, "-10" means none, and anything else is an altitude in feet. The plan settings file and the airspace display dialog each interpret that text on their own, and the dialog even has a state for stored values it does not recognise. The plan window should keep its airspace choice as a proper value with three kinds (all, none, or a given altitude). The text form should be understood in one place only, where planung.crm is read and written. The file format must stay the same.

At the moment `loadPlanSettings` returns a `std::string`. It checks the text with `isAirspaceFilterText`, which accepts "-99", "-10", or one to five digits whose value is at most 32767, and that check is public. `savePlanSettings` writes whatever string it is given. The sentinels `kAllAirspaces` and `kNoAirspaces` live in the header, so every caller can build or compare the magic texts, and the dialog has to parse them again. That duplication is where the trouble starts. Now that the choice header provides `PlanAirspaceChoice` with `all()`, `none()` and `atAltitude()`, this file should be the only one that turns that value into text and back.

I'll move the two constants into an anonymous namespace. The validator becomes `airspaceChoiceFromText`, which returns an optional choice, so checking and converting happen in one step rather than checking first and parsing again later. The upper limit is `kMaxAirspaceAltitudeFt` from the choice header, so it no longer sits in this file as a bare literal. Because the text has at most five digits, `std::stoi` cannot overflow. The digit-only test already rejects a sign and blanks, and the empty check rejects an empty string. `airspaceChoiceText` maps All and None to their sentinels and AtAltitude to `std::to_string(altitudeFt)`. Only the airspaces part is saved. The circuits flag is not persisted, so a loaded choice always has circuits off, and that matches the factory functions. As before, an unreadable file is written again as all airspaces.

Other places have to change too. The header needs the new signatures and must include the choice header. The plan window has to keep a `PlanAirspaceChoice` in place of its hidden text boxes. The dialog has to edit that value directly, and whatever now compares against the sentinels needs checking. Tests should cover several things. Round trips for "-99", "-10", "0" and "32767". Rejection of "32768", "-5", " 12", "" and "000001", each of which should lead to the file being rewritten as "-99". And a saved AtAltitude choice with circuits on should reload with circuits off.